The end-to-end quest tests still play the first Picross tutorial level by clicking every tile of the diamond straight away, and they lose it by clicking six tiles in the top rows. That no longer matches a lesson that guides the player through tips, so these scripts do not exercise the tutorial as a new player meets it. Script helpers such as tile clicks, palette picks, painting a level's own solution and reading screen events from a trace are also copied into several test files. The tests should play lesson one the way its tips lead, lose it on tiles the lesson leaves alone, and share one set of helpers.

The quest flow test builds its scripts by hand. A win is `kStartPicross` followed by `clickTiles(kDiamond)`, which presses and releases on each of the thirteen picture tiles. A loss is `clickTiles(kOutside)`, six tiles from rows 0 and 1, followed by a wait for `loseScreen`. The same file carries its own trace readers: `linesWith`, `screensShown`, `inOrder` and `joined`. The fill-mode test keeps its own `pickEntry`, `count`, `clickTile` and `paintSolutionOf`, and that last one reads a level file through the RCM loader.

The trouble is that lesson one is a guided tutorial with tips, and these scripts ignore them. Clicking the diamond in bulk probably gets past the game today only by chance. The tips are never dealt with in the order the lesson expects. The losing clicks land on top-row tiles that the lesson's own steps probably handle anyway, so they may not count as mistakes in the way the test assumes. I want a script that plays the lesson the way a player following the tips would, split into two parts. `playPicrossLessonOne` goes through the guided steps, and `finishPicrossLessonOne` completes the picture. Both go in a shared tutorial scripts header. With the split, the losing test can run the guided part and then make its mistakes on a fully prepared board.

That means `kOutside` changes to tiles the guided part leaves covered: {1,0}, {1,4}, {3,0}, {3,4}, {4,0} and {4,1}. `kDiamond` goes away because the finishing script owns the picture. I still need to check against the level data that none of these six tiles is touched by the lesson steps. Otherwise the loss could come too early or not at all.

I am not going to patch the quest test in place with yet more local helpers. The helpers move into shared headers instead: `play_scripts.h` for input building (`clickTiles`, `clickTile`, `pickEntry`, `paintSolutionOf`, `count`) and `trace_reading.h` for `linesWith`, `screensShown`, `inOrder` and `joined`. Both test files then include them. The tutorial scripts will need tile clicks too, so keeping three copies in sync would only get worse.

Moving `paintSolutionOf` has one edge. It used to start with "frames 90\n", which was a warm-up specific to the fill test. The shared version should only paint, and the fill test should add the 90 frames itself, so callers that already waited do not pay twice. The `count(script, "\ntile ")` check still works because the leading frames line does not affect it. On the game side, `TTutorialTip` stops relying on a stored font and looks it up through `font()` from `owner_.font` by `fontSize` when it draws text. `_drawTxt` keeps its null check on the looked-up font. That probably makes a tip's text independent of when its font was set, which matters once scripts drive tips quickly. I still need to check how other callers of the old member behave.

The tests themselves should pin down a few things. The win path must still reach `levelSummary` within its wait and continue through `clickobj play`. The lose path must reach `loseScreen` only after the guided part, and then a restart must bring back a fresh `mainGame`. The screen order from `screensShown` must still satisfy `inOrder` for both flows. The fill test must still read more than ten tile clicks from the shipped lesson and win with seed 5.